When packing a bank archive fails, all the user learns is "Unable to create archive". They are not told whether the folder is missing, the name is already a folder, a link points nowhere, permission is denied, or the disk filled up. Worse, an archive that can never be written (for example, into a missing or read-only folder) is only found out after the whole bank has been received from the instrument. The failure should say why, in the system's own words. A destination that cannot be written should be caught before any transfer starts, and the existing archive must stay untouched.

Today a failed Zip or Unzip returns Failed and nothing more. The manager turns that into the fixed text "Unable to create archive", whatever happened underneath. The existing pack tests already produce three different causes: a listed file that is missing, a file size limit hit while writing a big entry, and the limit hit at close. The tests can only check that the old archive survives and no temporary file is left behind. They cannot check which of those causes the user would be told about.

I want CZip to remember, after each call, what kind of failure it was and the system's reason. The kinds are a damaged archive, a read failure, or a write failure, and the reason is the errno turned into text with wxSysErrorMsgStr. Keeping the errno text lets callers append it to their message without inventing wording of their own. A missing archive on unpack should count as a corrupt one with an empty reason. It is not a system failure from the user's point of view, and the unpack tests should pin that down.

For the early check I could have the manager stat the path itself. But the archive's real landing place depends on how Zip resolves links and where it puts its temporary file beside the target. A separate check would drift from that logic. So the probe should do exactly what Zip does to make its temporary file, then remove it at once. That makes it honest about dangling links, link loops, a folder at the name, a missing parent, and a read-only parent. The probe must record the same problem and reason that a later Zip would, and Zip on the same object must fail with the same reason.

The edge cases are the ones I have to exercise. A relative link into a missing folder should give ENOENT. Two links pointing at each other should give ELOOP. A directory at the archive name should give EISDIR, and a read-only parent should give EACCES, skipped under root since root writes anyway. When the probe succeeds, the existing archive's bytes must be unchanged and no stray file may remain in the folder. The temp folder cleanup asks whether each entry is a folder, which a link loop cannot answer, so the test removes one loop link before it ends.

The pack failure test needs the CZip object kept outside the size-limit scope so it can be queried afterwards. Each case then carries its expected problem and errno. The missing listed file should be CannotRead with ENOENT, and both size-limit cases should be CannotWrite with EFBIG. The header needs the problem enum, the two accessors, the probe method, and a helper that records the problem and errno. The manager has to call the probe before its first request to the instrument and append the reason to its status text. Its tests move the missing-folder case to the new up-front behaviour: no progress begins, and the instrument log stays empty.

On the unpack side, a size limit that cuts off the second entry should report CannotWrite/EFBIG. An unreadable archive should report CannotRead/EACCES, again skipped under root. In every failure case no output folder may be left behind. These assertions pin down that the reason reported is the real errno from the failing call, not a guess made afterwards.